Changing your own account in the administration screen saves the new password into the user table exactly as typed, and the tests check for that stored text. Only a password hash should be stored, built from the trimmed text, so that a login with surrounding spaces still matches. Account lookups for the "name taken" and "current account" checks must keep working once rows hold hashes. A failed save (for example a non-numeric level) must leave the existing account as it was, still able to log in with its old password.

Right now saveOwnAccount sets the iUsername index and calls findKey with the trimmed name and trimmed password, both to reject a taken name and password pair and to find the current account. It then writes newName, newPassword and the level straight into the row. The password is stored in the row as text, which is why the OwnAccountChange test can find the new account by the key {"Sari", "new-pass"}. Once the stored value is a hash, a key lookup on name plus password can no longer work. The hash probably differs on every call, so I cannot hash the typed text and look that up as a key either.

So both lookups go through findAccount from the access code, which compares the typed password against each row that carries the name. The save stores the password through the same shared helper that login uses, passing the trimmed text. If any setter throws, I cancel the edit before rethrowing, so the row is not left half changed.

In the test I pass " new-pass " with spaces to pin down the trimming. I then find the row by name alone, check with core::isPasswordHash that USERPSWD holds a hash, and confirm that findAccount accepts "new-pass". The level must still read 2. The second change in the same run must still report that the old account is not found. The "two" level must throw core::Error, and afterwards findAccount must still accept Sari with "new-pass". I also include app/access.h and core/password.h, and move the header of the unit under test to the top.